When a *.MSG message is routed and deleted afterwards, the route journal records only the source file's name. If a new message is later written under that name, recovery can take it for the routed one and delete it. The journal needs to tell the original file from a later one with the same name.

Today MSGASMSG reads a message with ReadRegularFile(path, bytes), and MessageFile() hands RouteMessage only a path. That path goes through Outbound::Write into RouteJournal::SetSource. A recovery working from that record would remove whatever file sits at the name, even one created after the routed message went away. I plan for ReadRegularFile to fill an optional FileIdentity from the fstat it already does. The header then keeps identity_ together with identityOf_, the message number that identity belongs to. A new virtual, MessageFileIdentity, hands it out only while identityOf_ matches current_. Re-statting at routing time would be a poorer choice, because by then the file may already have been swapped.

There are edge cases. A failed read must clear identityOf_. After RewriteMsg renames a new file into place, the identity has to be taken again. If IdentifyFile fails, it is set to zero, so callers get false and pass a null identity. The journal's stamp format and the recovery logic that uses it still need a look. A test should route a message, replace its file under the same name, and check that recovery leaves the replacement alone.